The folder tree does not follow changes on disk. When the main window is built at start-up, folders that are created, renamed or deleted never show up in the tree until it is rebuilt. A new sub-folder made inside the currently shown folder should also give that folder its expand indicator, even if it was never opened. Collapsing or refreshing a folder that was deleted from disk should not produce errors. Double-clicking in the tree should act like a single click. The tree should reflect the file system live from the moment the program starts.

Today the CShellTree constructor builds its wxFileSystemWatcher straight away in the initialiser list and sets itself as owner. Each enumerated folder is then handed to watch(), which reference-counts paths in m_watchCount and calls Add on the first reference, erasing the count again if Add fails. unwatch() drops the count and calls Remove under a wxLogNull. The tree is created together with the frame at start-up, before any event loop is running.

That timing is the core fault. The inotify-based watcher hooks itself into the event loop that is active when it is created. With no loop yet, it never delivers wxEVT_FSWATCHER, so the tree silently never updates. I don't want to move tree construction until after start-up, because the frame is legitimately built then. Instead the watcher should be created lazily. A new startWatching() returns true if the watcher already exists. It returns false while wxEventLoopBase::GetActive() is null. Otherwise it creates the watcher, sets the owner and replays every path already in m_watchCount through a small addWatch() helper. At the end of the constructor I call it once, and if it fails I queue it with CallAfter so it runs in the loop's first round. Until then, watch() only counts references; it calls addWatch() only when the watcher exists.

Because of that replay, the counts must describe what the tree wants watched, not what the watcher accepted. So watch() no longer erases a path when Add fails. An unreadable folder keeps its count and is simply not watched, with the wxLogNull keeping that quiet. The consequence appears in unwatch(). A path may never have been added, and a deleted folder has already dropped out of the watcher's own list. Calling Remove on such a path is wrong and probably reports an error or trips a check. So unwatch() asks GetWatchedPaths for the current list and calls Remove only when the directory's full path is in it. It also returns early when there is no watcher yet. That keeps the count map and the watcher consistent however the path left.

The second issue is the expand indicator. Only enumerated folders are watched, and a folder that is selected but still closed may never have been listed. Then a sub-folder created in it is never seen. I'll call enumerate() on the item in onSelectionChanged, and also in selectFolder() and selectParent(). Those paths notify the selection themselves and may reselect the same node without a change event. Enumerating an already-listed item should be a no-op, which I should confirm in enumerate() itself.

Separately, a fast second click arrives as wxEVT_LEFT_DCLICK rather than wxEVT_LEFT_DOWN, so onLeftDown() misses it. Binding the same handler to the double-click event makes a double-click behave like the click it contains. The header needs declarations for startWatching() and addWatch(). The destructor and unwatchSubtree() keep going through unwatch(), so they should cope with a missing watcher, but that deserves a quick check.

Tests should pin down four things. A tree built before the loop runs starts receiving change events once the loop turns, and folders enumerated earlier are watched at that point. Creating a sub-folder inside a selected but collapsed folder gives it an indicator. Deleting a watched folder and then collapsing or removing its node raises no error and leaves m_watchCount without that path. An unreadable folder neither breaks watching for its siblings nor errors on unwatch.